The random round-trip test for XStore has gaps. After it unflattens a copy, it only changes entries that already exist, and it stops once the model runs empty, so adding entries under new names is never checked against the hand-built model. It also reads the changed store only once, at the end, and never asks XStoreReader::IsValidData whether the flattened bytes are well formed, in either byte order. The test should add new names, read the store now and then while it is being changed, and confirm that both byte orders count as valid data.

Right now each round fills a store, flattens it, compares the bytes with Build(model, false), reads them through a plain reader, then builds the reversed-order bytes and reads those through a swapped reader. It then unflattens the reversed bytes and runs up to 20 steps while the model is not empty. Each step picks an existing entry and one of four actions: putting a value at the end or at an index, down to removing the whole entry. ExpectReads and the flatten comparison run only after the last step. Any fault in how a store takes a name it did not have before, or in how it answers reads while its names are still out of order, gets past this test.

I build the reversed bytes earlier and make them const, then assert IsValidData on both buffers before any reading, so validity is checked independently of whether the reads happen to work. In the change loop the action now comes from six values. Actions 4 and 5, or any step with an empty model, make a six-character name, give it a random type below 7, and append one value through PutValue. Because of that the loop no longer needs the empty-model guard, and I raise it to 40 steps. If the name is already in the model, emplace returns the existing entry and PutValue appends to it, so model and store still agree.

The mid-loop reads matter most. New names probably wait unsorted until something needs them in order, such as a read by index. If every read waits until the end, that deferred ordering is exercised at only one point per round. Calling ExpectReads on about one in four of the steps that work on an existing entry makes reads land in between inserts, removals and more inserts. At the end, the final reads and the byte comparison against Build(model, false) still have to hold.